When the converter writes XHTML or another XML document type, tabs still come out as the default tab string full of `&nbsp;` references. XML readers without the DTD only know XML's five named entities, so this output fails to parse. In the XML types, tabs should use numeric references. HTML and plain-text output should stay as they are.

Today the writer takes `TabString()` for every tab byte and appends it encoded, unchanged. The default value is a run of `&nbsp;`, so an XML document gets a name that XML does not define. I don't want to overwrite `FTabString` itself, because users set and read that value. Instead I'll expose a separate `TabMarkup()` on the options interface. It returns the tab string run through `NumericCharacterReferences` when the translator is XHTML and we're not converting to plain text, since plain text shows the string as-is. Otherwise it returns `FTabString`.

Tabs are frequent, so I cache the result in mutable members and rebuild it only when the family or the tab string changes. The family is -1 until the first build. The writer's tab path has to switch to `TabMarkup()`. Tests should cover four cases: XHTML gives `&#160;`, HTML keeps `&nbsp;`, plain text in an XML type keeps the raw string, and changing `SetTabString` refreshes the cache.